In a Japanese RTF document (\ansicpg932), text in a font declared with \fcharset0, such as Century, is decoded as Shift-JIS instead of Windows-1252. Curly quotes like \'93 and \'94 turn into wrong characters. ANSI-charset fonts should decode as Western text, whatever the document's code page is.

Right now CodepageForCharset returns 0 for charset 0. The default branch covers ANSI, default and symbol, and it sends all three back to the document's code page. In a document with \ansicpg932, a run in a Century font with \fcharset0 therefore goes through Shift-JIS. There \'93 is a lead byte, so it probably swallows the next byte rather than producing U+201C. The fix is to map charset 0 to 1252 explicitly. Charsets 1 (default) and 2 (symbol) should keep falling through to the document code page. Treating everything in the default branch as 1252 would be wrong, because "Default" fonts really do mean the document code page.

The test should cover both paths in one document. \f0 (fcharset0) takes \'93x\'94 to “x”, and then \f1 (fcharset1) still decodes \'93\'fa as 日 through cp932. The existing shift-jis and other charset rows should keep passing, but that still needs a check.